Members in the data pack carry no recorded length, so a reader that doesn't already know where its data ends has no way to bound it. We need a way to find where a member stops, so it can be read whole or its size checked. The header should also say plainly what happens when the pack is missing or damaged.

Right now the pack gives us a 20-byte directory entry per member: an offset and a 16-byte lower-case name. dat_GetOffset returns a member's start, or 0 when it is absent, and dat_OpenFile returns a stream positioned at that start. Nothing tells a caller where the member ends, and the header comment says as much: each reader is expected to know. That works only for formats that encode their own length. The simplest boundary I can get is the start of whichever member comes next in the file. I'll add dat_NextOffset(int offset), which returns the smallest directory offset strictly greater than the one passed in, or 0 when there is none. I'm using 0 as the "not found" value to match dat_GetOffset's convention.

I'm choosing a lookup over the loaded directory rather than adding a size field, because the pack format itself stays unchanged. There are edge cases to handle. The directory may not be sorted, so the scan has to look at every entry, not just the neighbour. The last member gets 0 back, and its callers probably have to fall back to the pack's file size; I still need to look at what they do. Two entries that share an offset must not return that same offset. I'm also documenting that dat_Init ends the program when the pack is bad. Tests should cover an unsorted directory, the last member, and an offset that isn't any member's start.